Controls on a form cannot show a custom mouse pointer today. Hovering any control always gives the ordinary arrow. Forms should be able to give a control a picture to use as its pointer while the mouse is over it, and get the arrow back when that picture is cleared. This matters for forms that rely on pointer cues, such as a hand over clickable images.

ControlView keeps a cached Look of the model control. Look::of copies the visible properties and sameAs compares them, so sync() can skip work when nothing changed and reapply only what differs from the previous look. The control model is getting a MouseIcon Bitmap, which is a picture or empty for the arrow. The view needs to track its image pointer in Look just like the picture image. Otherwise sameAs would report no change and the pointer would never update. In sync(), on the first pass or when the icon pointer changes, I build a pixmap through the window's pictures() cache, the same path used for other Bitmaps, and call setCursor with a QCursor made from it. A null icon or a failed conversion unsets the cursor. I choose unsetCursor over setting Qt::ArrowCursor explicitly so the widget falls back to its inherited and native pointer, which probably keeps the I-beam in line edits. The QCursor pixmap constructor centres the hotspot by default, and I note that in a comment.

A test should check that assigning MouseIcon changes the control's cursor after sync, that clearing it restores the default, and that changing only the icon is detected as a look change.